The screen definitions are exported under opaque names like form10, form18 and form21. Anyone reading the catalogue or a subsystem file has to match each number against a comment or the definition's description to learn which screen it is. The catalogue also packs several screens onto one line, which makes the order hard to check. I want each screen's exported definition named for what it is, for example the splash screen or the Raw roster page 1. I want the catalogue listed one screen per line under its group comments. The order and the data must not change.

Today the catalogue in kCatalogue lists pointers to screens::form21, screens::form1, screens::frmLogin and so on, several per line with trailing group comments. byId() builds the lookup from it, screenDef() indexes into that table, and allAllScreens-style access goes through allScreens(), which returns a std::span<const ScreenDef* const>. Each ScreenDef already carries a readable description and keeps its .name string such as "Form10". So the opaque form numbers appear both in the C++ identifiers and in the .name strings, and the identifiers are what I'm renaming. The .name strings stay exactly as they are, because something else probably reads them.

The subsystem files each get new names for their externs: splashScreen, titleScreen, rawRosterPage1Screen, rawEventChoiceScreen and the rest. The declarations in screens/screens.h have to follow. Every other reference to the old form identifiers needs a search, since some may exist outside the catalogue. In the catalogue I keep the exact order: start-up, brand hubs, shows, champions and contenders, roster pages, saved games. I give each entry its own line with the group comment above it. Nothing about the order should move, because the catalogue order is deliberate (the splash comes first since the game starts there).

I'm also adding a screens/catalogue.h header for this file's public functions. That puts allScreens() behind a named Catalogue type rather than a spelled-out span. The header should define Catalogue so that kCatalogue still converts to it implicitly. Callers that spelled out the span type probably keep working if the alias matches, but that is worth checking. A test should pin down that allScreens() still yields the same number of entries, in the same order. It should also check that screenDef(id)->id == id for every ScreenId.